Importing a price CSV reads the whole file before any row is looked at. A file that is bad on its second line is read in full just to be refused. The file reader also treats problems unevenly. A missing file is a flag the caller has to check. A directory, or a file larger than the readers accept, ends in a program failure instead of an ordinary refusal. I want every way a file cannot be read to come back as a refusal that names the file as the user gave it and says why. The import can then report it plainly and read only as far as its rows need.

Today the piecewise reader is built straight from a path and the operations. The caller asks `missing()`, which is just whether the descriptor opened. Anything else that stops the open becomes a failure: a directory shows up in the test as a `ProgramFailure` with `Failure::BadFileMode`, and an oversized file probably fails the same way. The import does not use this reader. It hands the whole CSV's bytes to `planFrom`, which calls `readPriceCsv` on them. Because the reader's outcomes are a boolean plus exceptions, a caller that wants to tell the user "no such file" or "not a regular file" has to catch failures and map their numbers. That is clumsy, and it is why the reader is awkward to put under the import.

I'll replace the constructor with a static `open` that returns `Expected<FileInPieces, FileRefusal>`, with the reasons that `openReadableFile` gives: Missing, NotAHistory, TooLarge, Unreadable. The constructor becomes private and takes the already-opened file. `open` also takes a separate `name` for the refusal, because the caller knows what the user called the file and that may differ from the path. Failures other than those reasons stay `ProgramFailure` naming the path. The import can then open the CSV this way, build a `CsvReader` over `bytes()` and `readMore`, and pass the parsed prices to `planFrom` instead of raw bytes. Its usage comment needs updating to match.

In this test, the piece test keeps what it pins down: three 256 KiB pieces for a file of about 600 KiB, the buffer never moving, and no reading past the end. The refusal test should cover three cases: a missing name, the directory itself, and a file one byte over `largestReadableFileBytes`. Each must be refused with its reason, and each refusal must carry the given name "p.csv" rather than the path. I can make the oversized file cheaply with `resize_file` instead of writing its bytes. The test needs `platform/disk.h` for the limit instead of the failure header. Unreadable is hard to produce here, so I'll leave it to the import tests.